The instruction dispatch loop of the CPU core is the hottest path in the emulator, and it does more per instruction than it needs to. It reads the program counter a second time just to step past the instruction. Each step also waits on table loads before the next fetch can start, and it goes through an extra call. On top of that, whatever status a handler reports is thrown away, because dispatch always returns success. I want dispatch to run measurably faster with identical behaviour: repeat handling, calls and the cycle accounting must stay the same. Handler results should also reach the caller.

Right now `Dispatch` reads the PC, fetches `w` and `w2`, and looks up the execution-table entry. It bails out with `kInvalidInstruction` before touching anything when the handler is null. Otherwise it sets `instrCycles` and switches on `e.flow`. Sequential and Branch call `AdvancePC(e.words)`, Call pushes `pc + e.words`, and Jump does nothing. Then it calls the handler and returns 0 regardless. `AdvancePC` calls `GetPC()` again even though `Dispatch` already has the value in `pc`, so the store and reload sit on the critical path. The step size comes from `e.words`, a table load, so the next fetch's address depends on that load. And the handler's int return is simply dropped.

I'll pull the body of `AdvancePC` into a private helper that takes the already-read PC. The public `AdvancePC` then just forwards `GetPC()`, so other callers keep their behaviour. The repeat logic stays exactly as it is: a nonzero `repeatCount` decrements and jumps back to `repeatStart`, ignoring the passed PC. Otherwise `repeatStart` is cleared and the PC becomes `(pc + n) & 0x1FFFF`. In `Dispatch` I'll test for Sequential/Branch as the likely case and split on `e.words == 1` versus otherwise, passing a literal 1 or 2. That gives each length its own predicted path instead of a data-dependent add. This relies on `words` only ever being 1 or 2; any other value would now step by 2, so the tables need a check that this holds. Call still pushes `pc + e.words`, and Jump remains a no-op.

`instrCycles` moves after the PC update but still comes before the handler, so handlers see the same state as before. The illegal path still changes nothing. I'll mark `Dispatch` always_inline so each family's executor inlines it and the handler call becomes a tail call, and I'll return `e.handler(...)` directly. Every handler then has to return 0 for normal completion. I still need to look through all handlers to confirm none returns a stray nonzero value that used to be harmless, and check that callers of `Dispatch` handle the propagated codes.

Tests should pin down a few things. They should cover one- and two-word instructions near the 0x1FFFF wrap, and a repeat sequence returning to `repeatStart` and then continuing. They should check that a call pushes the address after the instruction, and that an illegal word leaves PC and cycles untouched. Finally, a handler error code should come back out of dispatch.